Three parts of the CAD memory layer each put off work until a tool run has returned to the event loop: the undo history readies its arena, the run picks clear themselves, and the change summary reports its line. Each one builds its own single-shot timer and repeats the same checks for a running application and the right thread. I want that behaviour written once and shared, so that it stays the same in all three places.

Today UndoHistory::prepareForNextStep, RunPicks::selectionEnded and ChangeSummary::arm all do the same thing. Each checks QCoreApplication::instance() and the current thread, returns early if there is no event loop, lazily creates a single-shot QTimer, connects it to a lambda, and starts it with 0. RunPicks::look and ChangeSummary::settle restart the same timer with a retry delay while host_.waiting is above zero, and clear() and report() stop it, but only if it exists. I plan to move all of this into one small AfterRun member. It takes its callback at construction and offers start(), start(milliseconds) and stop(). The thread and application check moves inside it, so the callers and their headers no longer need the Qt timer includes or the QTimer forward declaration.

One detail matters. ChangeSummary used to set armed_ to true only after it had actually started the timer. If armed_ is set anyway with no event loop, later changes would never arm it again. So start() has to report whether it scheduled anything, and arm() stores that result in armed_. The retry starts with a delay run from inside the callback, on the loop thread, so they still work. stop() must be safe to call when nothing was ever started. A test should check four things: with no application, start() returns false and the callback never runs; a call from a thread other than the application's does the same; on the loop thread the callback runs once after control returns to the loop; and stop() cancels a pending start.